The patch list in the header only knows what the musician last picked in it. With undo/redo and the A/B sound slots coming to the header, that breaks: after an undo, a redo or a switch between A and B, the list still names whatever was chosen last, not the sound now playing. A freshly built list, such as when the editor is opened again, says "Patches" even though a patch is loaded. The list should always name the current sound. When that sound is a patch exactly as stored, its entry should be selected. When it has been edited, the name should show with nothing selected. Loading a patch should be a single undoable step.

Today the combo box is the only record of the patch name. loadPatchData hands the bytes straight to processor.setSoundState and leaves the list alone. showAsEdited copies the combo's current text into the "nothing selected" text and deselects, so picking the same entry again reloads it. savePatchTo rebuilds the list and selects the entry for the file just written. refreshPatchList clears everything, and afterwards the box falls back to its "Patches" placeholder. So the name is interface state. It is gone whenever the list is rebuilt, and nothing links it to the sound the processor holds. Once undo/redo and A/B slots can swap that sound, the name shown is often wrong.

The fix is to let the name travel with the sound. The processor's sound edits already keep the sound per slot and per undo step, so the patch name should live there as a PatchName: the display name, the user file path if there is one, and an edited flag. The list then only renders it. I considered having the editor patch the combo after every undo or slot switch. That would mean storing a parallel name history in the interface that could drift from the real one. Keeping the name inside the same undoable change means it is restored whenever the sound is.

loadPatchData therefore runs inside edits.changeSound, so a load is one undo step. It sets the name only when setSoundState accepts the bytes and an entry is actually selected. Bytes that hold no sound leave both sound and name as they were. showAsEdited stops editing the combo text. It sets edited on the stored name and asks the list to show it. A new showPatchName compares against what it last showed and returns early if nothing changed. If the name is unedited and resolves to an entry, it selects that entry. Otherwise it puts the name, or "Patches" when empty, as the placeholder and deselects. That keeps the rule that an edited sound's entry can be chosen again to reload it.

Resolving a name to an entry needs care. User patches are matched by full path through userPatchPaths, because two files could share a display name. Factory patches are matched by text, among ids below kFirstUserId only. If the user file has been deleted or renamed since, idOfName returns 0 and the name still shows, unselected. Clearing the list drops its selection, so refreshPatchList must forget the last shown name and call showPatchName on both exits, including the early one when there is no user folder. nameOfEntry must only index userPatchPaths for user ids. savePatchTo sets the name to the saved file before rebuilding, so the rebuild selects it.

Elsewhere, the header comment and the docs on refreshPatchList and loadPatchData need to describe this. setSoundState apparently has to report success as a bool. The editor has to call showPatchName after undo, redo and slot switches; I still need to confirm where that hook goes.

Tests should cover the following. Loading an entry selects it and records its name. An edit shows the name with nothing selected. Undoing back to the load reselects the entry. A/B switching shows each slot's own name. Invalid bytes change neither sound nor name. Saving selects the new file. A rebuild after the file is removed shows the name unselected. A rebuild with no user folder still shows the current name rather than "Patches".